Saving a preset or the host's plug-in state reads the room description tree directly. That tree belongs to the message thread, and some hosts save state on a thread of their own. If the room is being edited at that moment, the stored room can be torn or read while it is changing. The stored room should always be one whole room as the last completed edit left it, whatever thread asks.

The header says `params` is the live room tree and is message-thread only. The preset builder still calls `params.createXml()`, which can run on a host's state thread. `SettingsSnapshot` already listens to the tree and refreshes `RoomSimulationSettings` under a lock on every change, so the render never touches the tree. I'll extend that snapshot. On each refresh it also takes `tree.createCopy()` and swaps it in under the same lock. A reader gets the copy by value and never modifies it. The previous copy is released after the lock is dropped, because a reader may still hold it.

A public `createParametersXml()` turns that copy into XML from any thread, and `buildPresetXML` switches to it. Locking the tree itself would not work, since the message thread edits it without any lock.

A test should show that the stored XML reflects a direct property edit right away. It should do the same for a room taken over with `setParameters`, while earlier values survive. It should also check that the root is "params" and that the children match `keyOrder`.